Room subclasses look up hot spots, frame sets and other rooms by fixed IDs. When a world's data lacks one of these, the lookup fails only once the player reaches that code mid-game. We want every room's needs validated up front, when the world is checked, so data errors surface early.

Today TRoom subclasses reach into their HitBoxes, FrameSets and the world by string ID at run time. TLookoutRoom, for example, calls HitBoxes.GetBox("COINBOX") and FrameSets.FindOrRaise("LENS") inside RunScript. Nothing lists these dependencies, so a missing or misnamed entry in the data shows up only when that script fires. The knowledge of what a room uses belongs to its class, so I want each class to state it. I'll add a const virtual Needs(TWorldCheck&) to TRoom that does nothing by default, and forward-declare TWorldCheck in the header. Each subclass then lists its boxes, frame sets and room IDs through the checker's chained calls. RoomAs<T> also asserts the type of the target room. The alternative is scanning the script sources for string literals, and that would miss computed IDs such as TPlatformRoom's Destination or the numbered boxes in the jigsaw room.

Rooms that go boxes lead to are checked for every room by the checker itself, so overrides need to list only what their code looks up. Each override needs world_check.h in its .cpp file. A test should build a world whose data lacks a needed box or frame set, or holds a room of the wrong class under a needed ID. The check must report it without anyone entering the room, and a complete world must pass cleanly.